The transport layer's device types, origin description and libusb ring structures sit in the global namespace as loose unscoped enums and plain names like UC_DEVICE_USB and UC_KIND_LIBUSB. They collide easily and carry no type safety. Move them into a scoped transport namespace with typed carrier and route values, with behaviour unchanged.

Today the libusb device's source file pulls in `usblib` with a using-directive. It builds `UsbLibLink` and constructs `UcUsbLibDevice` with the global `UC_DEVICE_USB` and a global `UsbRingConfig`. The shared header now places the type constants, `Origin`, `CarrierKind` and `Route` inside `transport`. The libusb header wraps `UsbRingSlot` and `UsbLibLink` the same way and leaves `UcUsbLibDevice` itself global. So this file has to follow. It needs `using namespace transport` alongside `transport::usblib`. The `UsbLibLink` constructor definition is qualified as `transport::UsbLibLink`, so it matches the namespaced declaration and does not create a new global one. The device constructor takes `transport::UsbRingConfig` and passes `transport::kUsbDevice` to the base.

The values do not move. `kUsbDevice` is still 1, and the enum classes are backed by `int32_t` with the same numbers, so `UC_getTransport` and the origin data still report the same numbers. Other users also need updating: the scripted test device, the registry tests, the driver device and the scan table. A test should keep checking that `UC_getTransport` returns 1 for USB, 2 for TCP and 0 for an unknown type such as 7.